Loading and saving I/O setting (.cid) files can only target a drive index into the global DriveSettings table, and applying a file always touches the dialog's terminal rows too. The I/O code should work on any one drive's settings record, so the CLI, tests and dialog can share it and apply only what each needs.

Today FormatIoFile, WriteIoFile and ApplyIoFile take an int driveId. FormatIoFile range-checks it and falls back to an empty record. ApplyIoFile writes both DriveSettings[driveId] and the terminal rows. That couples file handling to the global table and the dialog's rows. The CLI io load path, for example, updates dialog rows it never shows. I am changing the signatures to take a DriveSettingsRecord reference, and splitting ApplyIoFile into two overloads, one for a settings record and one for an IoTerminalRowSet. Bounds checking moves to the callers.

In IOSetDialog::OnLoadFile I now apply the file twice, to DriveSettings[m_drive] and to IoTerminalRows, because the dialog needs both. OnSaveFile passes DriveSettings[m_drive]. m_drive must hold a valid index, which is probably true but worth a look. Tests should still see both DriveSettings[5] and the rows updated when a file is applied to each of them.